REPLIES is cut into pieces of at most 255 bytes, and each piece is judged as if it were a line of its own. A long but valid line is misjudged, and its tail can be read as a separate entry. REPLIES and AREAS are also opened without checking what they are. A REPLIES that is a FIFO or device gets read. An AREAS that exists but cannot be read counts as "not listed", so a file that may now hold fetched mail could be posted. Each REPLIES line should be judged whole, within a generous length limit. Anything unreadable or not a regular file should be reported and left alone, not guessed at.

Today `RepliesFile::load` splits the text at each newline and then at every 255 bytes, and pushes each piece into `pieces`. `postreplies` hands each piece to `judgereply` as a `char*`. A line longer than 255 bytes becomes two or more entries. The tail has no tab structure of its own, or worse, has one by chance. `listedinareas` returns false whenever `fopen` fails, so "no AREAS" and "AREAS I cannot read" look the same. The unreadable case then proceeds to post a file that may have been replaced by fetched mail.

I'll make `load` keep whole lines, each with its line end if any, in `lines`. `rewrite` then rebuilds the text by plain concatenation, and a dropped line is just cleared. `judgereply` takes the `std::string&` so it can measure the line before splitting. The limit is 65536 bytes, not counting a final '\n'. A line of exactly that length is judged, and one byte more is an error line that is kept. I'd rather bound the line than trust any size, and rejecting a line loudly is better than cutting it silently as the 255-byte pieces do. `splitreply` still stops at a NUL byte, which I'll note next to the call.

For file types I'll have `readall` go through `openregular`, which reports an error number and uses 0 for "not a regular file". `load` gains `NotRegular`, and `postphase` reports that REPLIES is not a regular file and keeps it. `listedinareas` becomes a three-way `Areas` result: a missing AREAS (ENOENT) is still unlisted, while any other failure is `Unreadable`. On `Unreadable`, `postfile` says it cannot read AREAS, skips the message file and marks the run kept. Opening the message file also moves to `openregular`. The "sent whole by a killed run" shortcut must only apply when the file is really missing (ENOENT), not when it is some other kind of file. A non-regular message file gets its own report.

Tests should pin the boundary exactly. A line of the maximum length plus '\n' must post, and the same line with one more space must be kept with "! Error in REPLIES file". The existing test helper then needs to pass the string itself rather than a pointer into it.